When a server name, database, user or password contains ";" or a control character, the connection built from those values either breaks or picks up extra attributes. Each value should reach the connection whole, and a value that cannot be used should be refused with a clear message that never shows the password.

Today `ArmaCadenaConexion` glues `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` into `gConnString` with ";" between them. `OpenServerADODB` then hands that text to `gCnn.Open`, which parses it again. A password like "a;b" is cut in two, and a server like "demo;UId=sa" adds a user attribute. Escaping inside the text would be fragile. Instead I'll fill an `ADODB::ConexionParametros` with one `Establece` call per value and keep it in `mParametros`. `mCadenaArmada` records that the string was built here, so `Open` can take the parameters. When the caller passes its own `ConnString`, I clear the flag and open from the text as before. `gExtended` is program text, so I parse it and merge its pairs. I still build `gConnString` for code that reads it.

The Oracle path in `ConectaDesdeParametros` still writes a ";" text, so it needs `ValorAdmitido` checks first. A test should cover four cases. A ";" in the password, a server carrying ";UId=sa" and a newline are refused with one box naming the attribute but not the value. Braces and blanks open as given. `ParametrosConexion().Clave()` should stay whole in every case. Where that box text comes from probably still needs a look.